Some dialogs ask about lines the user has just selected in the view: line selection, ground height and transmissivity. Today such a dialog only moves clear of the mouse pointer. It can still open right over the selected lines, and then the user cannot see what they are setting values for. These dialogs should open beside the selection on the screen, within the available screen area, and also clear of the pointer as now. Dialogs with nothing to point at should keep behaving as they do.

Right now KeepClearOfPointer takes a single point. It widens the dialog's frame by kGap on every side and checks whether that frame contains the pointer. If it does, it tries four corners: right of the pointer, left, below and above. It keeps the nearest one that fits in the screen's available geometry and moves there. BoxDialog calls it from showEvent with QCursor::pos(). So the only thing the dialog avoids is the pointer's tip, even when the selection it asks about sits directly under it.

The test for clear and the candidate corners can be written in terms of a rectangle rather than a point. The test becomes "the widened frame does not intersect the rectangle". The corners use the rectangle's right, left, bottom and top edges in place of the pointer's coordinates. I will make KeepClearOf(dialog, rect) the general form. KeepClearOfPointer then becomes a thin wrapper around a 1×1 rect at the pointer, so the existing pointer test keeps its meaning. I will not add a second pass for the selection after the pointer pass, because the second move could undo the first. Uniting the pointer rect with the selection rect gives one area to avoid. An empty rect should return early. Most dialogs pass a default-constructed QRect, and a view with no selection yields one too. Uniting with an empty QRect leaves the pointer rect as it is.

Other code also has to change. BoxDialog needs to store the rect it asks about. The three run functions need an optional asksAbout parameter. The view needs a helper that maps the selection's client rect to global coordinates. The new test should cover a wide rect in the middle, a tall one at the right edge and a small one at the top left. For each, it should check that the frame ends up outside the rect and inside the available area.